An object implementation can write its own content by calling StringifyValue on the writer it is handed, into its own output string. That nested write must not damage the outer text being built, even when either string has to grow and move its buffer partway through. Today nothing covers this, and the planned faster writer is likely to break it. It matters because implementations are given the writer precisely so they can reuse it.

Today each piece goes straight through a VString& ioText: _Put, _PutAscii and _PutChar call MakeRoom on that string and write into it, and _PutAscii and _PutChar Validate the new length, so the string itself is always the source of truth. I am changing the writer to keep its own view of the output: fText, a cached fUnits pointer, fCapacity and a running fLength. Pieces will be copied with memcpy after a _Reserve, and _Grow will tell the string its length before MakeRoom may move the content, then reload fUnits and fCapacity. That is faster, but it adds state that a reentrant call can overwrite. When IJSON_Stringify calls inWriter.StringifyValue with its own outText, the nested call repoints fText, fUnits and fLength at the inner string. When it returns, the outer write would continue into the wrong buffer or from a stale length.

Handing implementations a fresh writer would avoid the clash, but they already receive this writer and are expected to use it. So the nested StringifyValue needs to save the outer view, validate the outer string to its current length, and restore everything afterwards. The test should make both texts long enough to force reallocation: 3000 units before the object and 5000 inside it. It should put a property after the object and compare the whole output exactly, so any lost, shifted or stray units show up.